The test sources still name some constants in the old Hungarian "k" style, such as kLeaf and kNested in the document-stats test. They should follow the project's plain camelCase naming so every test reads the same way. The tests' behaviour and expectations must not change. The rename should land together with the matching cleanups in the other test files.

This test file defines two raw-string JSON fixtures, kLeaf and kNested. They feed the parameterised DocumentStatsTest rows "leaf" and "nested", each paired with the DocumentStats values it is expected to produce. The same sweep across the tests renames kThreadCount and kLineCount to writerThreadCount and lineCount, and another test's kLeaf to leafDocument. So the "k" prefix is what is being retired here. I name the two fixtures leafDocument and nestedDocument. That says what they hold, matches the name used in the other test, and reads clearly next to the inline documents in the later rows, such as nodeWithoutChildren.

The change is purely a rename. The JSON text, the expected DocumentStats tuples and the row names all stay the same. Each constant is used only in its definition and in one INSTANTIATE_TEST_SUITE_P row, so I update exactly those spots. The other test also defines a leafDocument, but probably in its own anonymous namespace, so the shared name should not clash. It is still worth checking the build to confirm. No new test is needed, because the existing rows must pass unchanged.